The canvas move/resize monitor, the grip that moves or resizes the selected scene, gives screen readers nothing useful. It should present itself as a grip named "Move or resize selected scene", so that someone using assistive technology knows what the control is and what it does.

The monitor is a custom widget that takes mouse presses and reports "move" or "resize" gestures. The existing tests in this file cover only those pointer gestures: cut-short presses, deactivated windows, and similar cases. Nothing in them checks what the widget exposes through QAccessible. It probably falls back to a generic client role with no name, so a screen reader can't tell it apart from empty canvas. The fix is to give the widget a Grip role and the accessible name "Move or resize selected scene". The scrub surface is getting the same treatment alongside it, as a Slider named "Timeline ruler", so the approach should match between the two.

The test should ask QAccessible::queryAccessibleInterface for the monitor's interface and assert three things: the interface is non-null, role() returns QAccessible::Grip, and text(QAccessible::Name) returns exactly that string. Checking for exact equality keeps the name from drifting silently. I still need to check how the widget's role gets set, whether through a small QAccessibleWidget subclass registered with a factory or some shared helper, and confirm that the existing gesture tests keep passing.